CompressOptimal is slow on inputs where many references lie just behind the bytes they copy, such as short repeating runs. It should get faster on such input while writing exactly the same stream as before. Its documented working-memory cost must stay accurate.

Today the optimal parse finds its candidates by walking each position's chain of earlier positions with the same first two bytes, for a bounded number of links, and keeps the oldest one that matches the wanted length. When short repeats make the matching candidates dense and close behind, the same walks repeat for every length at every position. My plan is a flat index built only when that pattern shows up. It holds every position but the last, sorted by its two-byte key and then by position. A lookup binary-searches to the `steps` newest entries at or above `stop`. It also remembers the last match found in a fixed-size table hashed on the string and length, so a repeat lookup can answer without scanning. This gives the same answer as walking the chain, so the output does not change.

The cost is one int32 per position, which takes the header's "about 3 bytes per input byte" to 7 in that case. I need to update the comment to say so. The 65537-entry start table probably still needs checking against the stated 1 MiB of tables. Edge cases: inputs shorter than two bytes (the index size is clamped at zero) and the 32-byte wide-compare flag near the end of the input. The test should add a short-repeats input and check that the output still matches the straight encoder, both for the whole input and for the cuts at whole−1, 19 and 2.